Extracting literal targets from a unit builds up a full list of every tidied candidate first, then filters it in a second pass. That pass drops empty entries, entries whose lower-cased key (after stripping leading "~" and "≈") is shorter than two characters, and repeats of an earlier key. On text with many matches this stores and copies strings that are thrown away right after. The result should stay exactly the same, with the same targets in the same order, while discarded candidates are never stored at all.

Today `literal_targets` pushes every candidate into a `std::vector<std::string> t`. These come through `collect_tidy`, through `take` when an output pointer is given, and through the number scan. Those from `collect_tidy` and `take` are first turned into an owned string with `tidy(...)`. Only after every pattern has run does a loop walk `t`. That loop skips empty strings and lower-cases the rest, using a plain ASCII shift when `utf8::is_ascii` holds and `uni::lower` otherwise. It then strips leading `kKeyStrip` characters, rejects keys under two code points, and keeps the first string per key via `KeySet seen`. So every duplicate and every too-short match costs an allocation and lives in memory until the end, and there is a second vector `out` as well.

The filter only looks at each element alone, plus what came earlier. That means it can run at the moment a candidate appears without changing the outcome. First-seen order is the same in both cases, because candidates reach the filter in the same order they used to enter `t`. I'll move the filter into a small class that holds the kept vector, the `KeySet`, and a reusable `lowered_` buffer. Its `add` takes a `std::string_view`, and `take()` moves the kept vector out. The collectors then call `tidy_view` instead of `tidy`, so a candidate only becomes an owned `std::string` when it is actually kept. I prefer this over keeping the vector and calling `reserve` or deduplicating in place. Those options would still allocate every candidate. Spreading `seen` and `lowered` as loose locals through every call site would be messier than a single object passed by reference or pointer.

One thing needs checking. Before, `seen.insert(key)` took a view into `lowered`, and `lowered` was reused each iteration. That means `KeySet` must already copy or own what it inserts, or the old code would have been broken too. The new code relies on that in the same way. I should also confirm that `tidy_view` returns the same content as `tidy`. It is defined in this file and presumably returns a view into its argument. The views passed to `add` point into `text` or into the match, and they only need to live until `emplace_back` copies them. In `take`, the add happens before `text` is replaced with `blanked`, so that ordering has to stay as it is. The number path passes `n`, which is copied on keep, just like before.

The signatures of `collect_tidy` and `take` change from a vector to the new type. Every caller inside `literal_targets` has to pass `t` or `&t`. Callers that pass `nullptr` to `take` still work. The class needs to be declared before these templates. `tidy_view` is defined further down the file, so it must at least be declared before the templates are instantiated. Since it is already used in this file, it probably is, but I'll make sure.

Tests should check that the output is identical, including order, on inputs that have duplicate keys differing only in case or in leading "~"/"≈". They should also cover single-character keys like "~a", empty matches, and non-ASCII text that goes through `uni::lower`. Finally, a candidate that tidies to empty must not appear, and of two strings with the same key, the one found first must win.